Remove the "open the desktop's own shortcut dialog" path from the portal-based global hotkeys. It only works where the portal's GlobalShortcuts interface is version 2, it needs an extra version query at startup, and it adds a call through the game hotkeys layer that is no longer wanted. The hotkey backend should just bind and report triggers, without this extra surface.

Today PortalHotkeys::OpenDesktopSettings sends ConfigureShortcuts on the shortcuts interface for the current session. It returns false unless the portal is still there, the keys are bound and m_version is at least 2. To fill m_version, RegisterApplication sends a second async call, a Properties Get of "version", next to the registry call, and stores the uint when the reply has no error. GameHotkeys::OpenDesktopSettings casts its backend to PortalHotkeys and forwards the call. Nothing else in the file uses m_version, so dropping the feature means dropping the version query, the member, both declarations and the GameHotkeys wrapper all together.

The Bind and session flow should not change. The registry callback still sets m_applicationTold and calls CreateSession whether or not the registry answered. Any caller of GameHotkeys::OpenDesktopSettings, probably a settings page button, needs a look so it stops calling the method. A test should check that registration still leads straight to session creation with one call fewer on the bus, and that binding still works with portals that only offer version 1.